The beam tests are getting hard to maintain and can fail badly. Many assertions reach into optional results with `->`, so when a calculation unexpectedly gives no results the test binary dereferences an empty optional instead of reporting a clean failure. Several checks also duplicate what the command-line tests already cover (for instance the displayed stress next to the ratio, or the vertical cantilever's full set of self-weight texts), so one formatting change breaks many places at once. I want each test to fail clearly and to pin only the figure it exists to protect.

Right now `tipLoad` builds a `beam::Inputs` field by field: it sets the structure and load case, assigns 1000 to both `loadN` and `spanMm`, 300 to `l1Mm`, "10" to `zText` and `massText`, "100" to `iText`, "205000" to `eText` and "160" to `allowText`, and leaves everything else at its default. The tests in `CalcDispatch` then read results as `out.results->si.maget` or `out.hantei->label丸`. If `calcDispatch` ever returns an empty `results` or `hantei` at one of those points, `->` on an empty optional is undefined behaviour. Depending on the build, the whole test run may crash or read garbage rather than reporting a bad assertion.

Switching these reads to `.value()` fixes that without any extra ASSERT lines. An empty optional then throws, and gtest records the exception as a failure of that one test and keeps going. I'm doing the same in the neighbouring formatting tests, for example reading the gauge's `shapeHan2` and `shapeHan3` through `.value()`. I leave the `else` branch in `RefusedInputIsNamedAndClearsTheVerdict` as it is, because it already guards with `ASSERT_TRUE(out.results)` before using `->`.

I also want to cut the overlap. The exact-limit test `RatioAndVerdictGoByTheDisplayedStress` exists to show that the ratio and the verdict follow the rounded stress. So at 1600.4 N it should check that the ratio reads "100.0 %" and the mark is "○". At 1600.5 N it keeps the "160.1" stress and the "△" mark. Joining the stress text to the ratio only makes the failure message harder to read. For the refused allowable stress, what matters is that the ratio is blank while the deflection ratio "1/593" still shows; the command-line test already covers that "許容曲げ応力が" is reported. The "104.9" stress check adds nothing there. For the vertical cantilever, the total load text "1098.0" is the number that proves the self weight is added to the tip load. The long chain of self-weight, moment and deflection texts is not what the hand-worked kv test covers, since that test runs the ordinary cantilever, but I keep just `kajut` and the verdict.

For `tipLoad` I'll use one brace-initialised return in declaration order: structure, case, `beam::LoadMode::Total`, load, span, L1, the five texts, `beam::KekkaZero()` and an empty trailing member. Every field becomes visible in one place, and the load mode is now stated as Total rather than left to whatever the default is (probably Total). The risk is that positional initialisation depends on `beam::Inputs` staying an aggregate with this member order. The text fields are all strings, so a reorder there would compile silently. That member order needs a look before I commit to it, and the comment above `tipLoad` should still match the values.

The tests should go on pinning the rounding boundary at 1600.4 against 1600.5 N, the blank ratio with "1/593" still present when the allowable stress is refused, "25.0" for the total-moment case, and "1098.0" for the vertical cantilever's total load. After the change all of these must fail cleanly, not crash, whenever a result is unexpectedly missing.